Decoding the companded sample bytes of a bank is slower than it should be. DecodeCompandedSample is an out-of-line call made once for every sample byte, even though nearly every byte needs no clamping. Recoding and peak finding should get faster, and the decoded values must stay exactly the same.

Right now DecodeCompandedSample lives in the .cpp. It computes the leak as prev divided by kCompandingLeakDivisor. It adds the table step for the low 8 bits of code and subtracts the leak, doing the sum in 64 bits. If the result goes above kCompandedMaximum or below kCompandedMinimum, it traces "Peek avoided" and returns the nearer bound. Callers decode every byte of the sample area, so the cost of the call and the trace plumbing is paid per byte. I want the common path inline in the header: the same 64-bit sum, one range test, and a plain return. The rare out-of-range case should go to a small out-of-line function, ClampDecodedValue. That function only handles values already known to be outside the range, so it traces and picks the maximum for values above it and the minimum otherwise.

I'm keeping the clamp out of line so that TraceLine is not dragged into every caller. The trace message and its level stay as they are. The header comment needs updating. Tests should pin down identical results at both bounds and just inside them, that only the low byte of code counts, and that the trace fires only when a value is clamped.